When a tipping system is open in the evaluation window, the "Auswertebereich einstellen" dialog still asks only for draws: all draws, a span of weeks, the last N draws, or one identifier. None of that fits a system's rows. Users need to evaluate all rows, a span of rows, or only the rows in a list such as "1-5,9,12". A range that holds no row should be refused, and the dialog should stay open.

Today the dialog is built only around draws. It has the radio buttons oAlle_, oZeitraum_ and oLetzte_, week and year spin boxes, a last-N field, and the kKennung_/tKennung_ identifier filter. Ok hands the Wahl() choice to BereichEinstellen, and an empty range is refused there. An open system loses its meaning in this dialog. I'm not building a second dialog. I decide once in the constructor whether the file is a system, using IstSystembereich on the title, and keep that in system_. If it is, a ReihenBauen(QGridLayout*) step relabels the existing radios to "Alle Reihen" and "Von Reihe bis Reihe". It reuses the identifier checkbox and line edit as the row-list filter, renamed to kReihenliste/tReihenliste, with a long max length and a placeholder. It adds first-row and last-row spin boxes bounded by the row count and hides the week, year and last-N widgets.

Freigeben must return early when it isn't a system, because the row spin boxes stay null then. Ok builds a Reihenwahl from the spins and the list. If an empty file gives zero rows, the spin maximum is clamped to at least 1. A test should check that a system file shows the row widgets, that whole-range values select "Alle Reihen", and that an empty row range keeps the dialog open.